The web process guard only sees WebKit processes that are direct children of the program. When WebKit starts them inside a bwrap sandbox, a page there can take memory without limit and its viewer is never told. The guard's tests also leave gaps. They check only that a hoarding page is ended eventually, not that it is ended near its limit and soon. They don't cover a temporary folder on a full disk, a viewer that goes away as soon as it hears its page was ended, or viewers made while the processes of viewers that have just gone are still running. The guard should watch sandboxed pages, and the tests should prove all of this.

Today the guard's tests find web processes through `ProcessMemoryWatch::processes()` and end one through `ProcessMemoryWatch::end()`. The hoarding test in `TheViewerWhosePageWasEndedForItsMemoryIsTold` only waits up to 30 seconds for an ending. That would pass even if WebKit's own measurement, taken inside the busy process, did the ending long after the limit. Meanwhile the walk in `ProcessMemoryWatch` is being changed to look through bwrap sandboxes. `candidatesUnder` takes a children lookup and a sandbox test, and `allProcesses` now reports an unreadable /proc as none. So the direct calls in these tests probably no longer fit. I'll route them through shared test support, `test::webKitProcesses()` and `test::endWebKitProcess()`, which the other test files also start using.

For the timing, I want one helper that all hoarding tests share. It runs `test::watchGrowth` for the web kind with a 30 second timeout and gives up at four times the limit. It expects the peak below three halves of the limit and the ending within 3 seconds of the start. A guard that does nothing fails by a wide margin, and so does one that acts at twice the limit. A loaded machine still gets room. I'll apply it to the existing two-viewer test and to each new hoarding test.

The full-disk case needs a small tmpfs mounted over the temporary folder and filled to the brim, which only root can do. Mounting in the shared namespace would be visible to everyone. So `main` does `unshare(CLONE_NEWNS)` while the program still has one thread, before Gtk starts, and then makes `/` recursively private. The result goes into a flag, and the case's spoil step returns false without it, so the row lands in the skipped list. The skip message then has to name both reasons for needing root. After the row runs, I remove the filler before checking that the folder is empty, then detach the mount.

There are three new behaviours to pin down. First, a viewer may drop its `Watch` from inside the ending callback, even the last watch, which takes the guard with it. The test resets the watch in the callback and checks it is gone. It then checks that a fresh viewer gets a guard that still ends its hoarding page near the limit.

Second, processes outlive their viewers for a while. If four viewers go while their pages are still busy for two seconds, a new viewer must not be matched to one of those stale processes. I make two viewers at once, with 300 and 1024 MB limits, each keeping 450 MB. Running a trivial script first starts each process before the guard looks around. The small one must be ended and the large one must stay. I'll repeat this three rounds, since the race is timing-dependent.

Third, the sandbox. Setting `WEBKIT_FORCE_SANDBOX` before the viewer's process starts and unsetting it after the first load should sandbox only that viewer. To confirm that a sandboxed process really exists, I shouldn't trust the guard's own walk. The test instead reads /proc status, finds a `WebKitWebProces` process, and climbs its parents up to four levels looking for `bwrap` on the way to our pid. If there is no bwrap or no namespaces, the test skips. Otherwise the hoarding page must be ended near its limit and the viewer told exactly once, with the over-limit flag set.